Some vocabularies have no single-byte token for certain bytes, namely those that never occur in UTF-8 (0xC0, 0xC1 and 0xF5–0xFF). Building the byte remapping tolerates this by sending those bytes to id 0, which is some other token. As a result, a document containing such a byte gets encoded into the wrong tokens without any error. Encoding should refuse such a document instead of producing output that does not round-trip. Complete vocabularies must pay no extra cost for this check.

Today `build_byte_remapping` accepts a token list that lacks a one-byte token for a non-UTF-8 byte and maps that byte to id 0. The vocabulary keeps only the remapping, so nothing downstream can tell a byte that really belongs to token 0 from one that was quietly pointed there. Encoding therefore produces token 0 wherever that byte appears. The information about which bytes are missing is lost once the remapping is built.

I want the vocabulary to carry that set, as a `ByteSet` named `unencodable_bytes`, computed when it is assembled. The computation loops over all 256 byte values and looks up each byte's starting id through `byte_start_id`. A byte goes into the set unless that id lies within `decoder` and the entry there is exactly the one-byte string of that byte. Checking the decoder this way covers both the identity case and the remapped case with one rule, and it does not depend on how `build_byte_remapping` chose id 0. The alternative is to have `build_byte_remapping` return the exempt bytes itself. I prefer deriving the set in assembly because every vocabulary constructor then gets it, including ones that supply a remapping directly.

Since the set is empty for every complete vocabulary, the encoder can skip scanning the document when it is empty. That needs the encode path to check it, which I still have to wire up and review. The comments on the struct, on `build_byte_remapping` and on `build_vocabulary` should mention the new field. Tests should check three things: an empty set for ordinary vocabularies, exactly the missing exempt bytes for a vocabulary without, say, 0xFF, and a refusal when encoding a document containing that byte.